With two fingers down on a pan, lifting one of them ends the gesture early instead of letting the pan continue on the remaining finger. Tap recognizers that need several fingers have the same kind of problem. A pan or tap should finish, as Ended or Failed, only when the last finger lifts, whatever the order in which the fingers come up.

In touchesEnded, the pan recognizer returns early only when numberOfTouches() exceeds touches.size(). That test only makes sense if numberOfTouches() still counts the touches that are ending. The touch bookkeeping now probably drops ended touches before this callback runs. If so, one finger lifting out of two gives 1 > 1, which is false, and the recognizer moves to Ended while a finger is still down. Once the ending touches are no longer counted, "wait for the last finger" simply means numberOfTouches() > 0. I am making the same fix in UITapGestureRecognizer::touchesEnded so the two recognizers stay consistent. I still need to confirm where the touch set is updated relative to the callbacks.

While I am here, touchesBegan does not need its named touches parameter or the (void) cast, so I am dropping the name. The pan reset() override also looks redundant, because touchesBegan reassigns start_, last_, previous_, lastTime_ and previousTime_. I should check that nothing reads translation or velocity between a reset and the next touchesBegan, and that the base reset still runs. Tests should cover a two-finger pan where one finger lifts and the state stays Began or Changed, with Ended arriving only when the second finger lifts. They should also cover lifting a finger before Began, which should give Failed only at the last lift, and a two-finger tap that is recognised only after both fingers are up.